When someone types a HEXT or SCLK value and clicks generate or save without pressing Return, the typed text is left pending and not applied. The action should confirm it exactly as Return would, or stop if it is refused. Typed edits should also show values readably.

Today a typed edit's value is applied only through its returnPressed slot, which runs the checks and any boxes. typedState can already tell a pending edit from an applied one, but nothing acts on that before generate or save. So I declare a helper in the Readouts namespace that takes the edit, the applied value and the decimals. If the edit is disabled or nothing is pending, it returns true. Otherwise it emits returnPressed and returns whether the text is no longer pending. Reusing the slot keeps one path for the checks instead of copying them. The page class then needs a confirmPendingEdits that its generate and save paths call, stopping on false.

I also declare typedValueText for an eight-character edit. It tries six, five, then four decimals, trims trailing zeros down to three, and keeps the first result that fits. If none fits, it falls back to three decimals and lets the text run long rather than cut a number. Tests should cover a refused pending edit returning false, a disabled edit returning true, and 16 giving "16.000".